The user register's "Consulta" search screen builds its own filter box, search button, grid and key handling. Other search screens do the same, each in its own way. I want it to behave like the rest of the search family: the same filtering, grid binding and handing back of rows. Pressing Localizar with empty text should only move the register to its first row.

TfrmUsuarioConsulta currently derives from vetra::ui::Screen. It keeps its own reference to the ActionListScreen owner and has an eventFilter override, probably for keys in edtTexto or the grid. It runs the search from bmpLocalizarClick. The new SearchScreen base already covers this: it can be built over an action-list register, it reopens the register's qryPrincipal with the condition, and its grid shows that query. So I'll derive from SearchScreen and replace bmpLocalizarClick with an override of search(). The override keeps the one special case this screen has: an empty text only goes to the register's first row and adds no condition. The m_owner member and the eventFilter override go away, and so does the hand-written wiring in the source file. edtTextoKeyUp stays, so typing still moves to the first row whose column starts with the text.

The tests should pin down three things. Empty-text Localizar leaves the register's rows as they are and lands on the first row. A non-empty search goes through the base's condition building. The row the search leaves current is the register's current row. I still need to check how the source file sets up cbxCampo's field list through addFilter.